The main frame's only sign of the connection is the window title, and that title drops the connection again when a connection fails. Users want a connection pane that always says what state the connection is in and which unit it is for. It should cover connecting, connected, entering commission mode and commission mode, show "Connection failed" with the unit after a failure, and read "Not connected" after a disconnect. During a reset it should keep saying the unit is restarting, with no flicker, until commission mode is back. Closing the remote browser without a pick must prompt nothing, connect nothing and not block the next pick.

The controller reports a connection through the view's title and through prompts. The title goes back to bare when a local connection fails, and the user gets an error prompt with the Error icon. After that prompt is closed, nothing on screen says which unit failed. The reset path already reconnects silently and returns to commission mode, which `SilentReconnection()` reports. Nothing visible tells the user that this is going on, so the frame can look idle while the controller is still busy.

I want a pane text that follows the controller's states. It is the state word plus the unit's description, for example " - Local (192.168.255.120)" or " - Remote (QORA-131)", and just "Not connected" when there is no unit. I will build the text in a small pure function of its own, the connection pane text beside the window arrangement code, so that it can be unit-tested without a window. The controller then only decides when to push a new text to the view. The recording view in the test support probably needs a `connectionTexts` list next to `titles`, so the controller tests can check the exact order of texts and not only the last one.

Reset is the difficult part. The reconnection after `ResetQora()` probably passes through connecting and connected on its way back to commission mode. If each of those states wrote to the pane, the user would see the text jump around while the unit restarts. So from the reset until commission mode returns, the pane holds "Waiting for the unit to restart" and changes only to "Commission mode". The test clears the recorded list at the reset and expects exactly those two entries. It passes `--reboot-ms 200` and waits up to 8000 ms for the final text. Disconnect should show "Not connected" at once, and still show it once the state reaches `kNone`. A failed connection should keep "Connection failed" with the unit in the pane while the title goes bare.

The remote browser has a gap of its own. When the user closes it without picking a node, the controller must stay at `kNone`. It must not be remote, must show no prompt, must leave connection type 0 and must leave the title alone. There are two ways the browser can end without a pick. One is an injected browser callback that returns `std::nullopt`. The other is the real browser dialog dismissed with Esc. To cover the real dialog, I need a helper that answers the next modal dialog from inside its exec loop. The test imports `support/ModalAnswer.h` and drives the key through `QTest::keyClick`. It should report whether the answer happened and whether a safety close was needed, so that a dialog that never closed on its own cannot pass quietly.

After both cancellations, a real pick of QORA-131 must still connect and set the title to "Tavra QORA Manager - Remote (QORA-131)" with no prompts. That checks that a cancelled browse leaves no state behind that blocks the next one. I also extend the existing full-control remote test to check the remote pane text in commission mode.

The tests should pin down the full sequence of texts for connect and commission mode, the two-entry sequence across a reset, the failure text, "Not connected" on disconnect, and the cancel paths leaving everything untouched. How the pane text itself is put together is tested separately without a window.